On Windows, saving a download whose full path reaches MAX_PATH (260 characters) does not work. A long file name in a Downloads folder is enough to cause this. A plain path that long is refused by Windows, so the save fails, and the user gets an error for a file that Linux would save without trouble. Such a download should be saved like any other. When the name is taken, it should be numbered " (2)", " (3)" and so on. The path reported back and revealed to the user must be the ordinary one the user recognises, never an internal long-path form.

Today save_download and unique_download_path hand their paths to the platform's file calls. On Windows, Win32 checks a plain path against MAX_PATH before the file system sees it and refuses a long one with error 3 or 206. So a name of about 240 characters in an ordinary Downloads folder can fail even though every component is under NTFS's 255-character limit. The other platform tests in this work point to the cause being general. Folder creation, new files, reads and replaces all meet the same limit, so the fix probably belongs in the platform layer: every file call passes its path with the \\?\ prefix. Fixing only the download code would miss the window-state store and the updater's temporary folders.

I don't want to rely on long-path awareness through a manifest plus the system setting. That depends on the user's registry and gives no guarantee. The prefix works everywhere. The cost is that the prefix must stay internal. The text returned to the page and the path passed to the reveal service have to be the plain path, or the user sees something odd and the reveal may misbehave.

One existing expectation needs a second look. The test for a 300-character name expects 123 (ERROR_INVALID_NAME) on Windows and 2 under wine. That value stays, but the reason changes. With the prefix, no MAX_PATH check of Win32 comes first. NTFS itself rejects the component over 255 characters. A plain path of that length would have been refused earlier with 3 or 206. I'll rewrite the comment so it explains this. Wine still answers ERROR_FILE_NOT_FOUND.

The new test should use a name of 240 'n' characters plus ".pdf" under the fixture's folder and assert that the full native path exceeds 260. It then saves twice and checks each of these:
- the first answer equals the expected plain path and the file holds "one";
- the second lands on " (2).pdf" holding "two";
- the revealed list contains exactly those two plain paths;
- unique_download_path, which the webview's own downloads use, offers " (3).pdf" next.

Reading the files back through read_regular_file also exercises the prefixed read path.